The query that totals document amounts for the tax return skips cancelled documents, but nothing says why. A reader could take the filter as redundant and drop it. The reason should be written down at that spot so the exclusion stays.

In documentAmounts the shared where clause limits rows to the period with "a.date between :dDate1 and :dDate2" and also adds "and not a.cancelled". The clause carries no explanation. Someone reading it could assume a cancelled document has no amounts left and treat the filter as dead weight. They could also worry that the return and the ledgers disagree. The real reason is consistency with the ledgers. The rebuild posts nothing for a cancelled document, so the return must leave it out too. This matters most for cancelled rows that still carry totals, for example imported or damaged data. Without the filter, those rows would inflate the return while the ledgers show nothing.

The query's behaviour is already right, so I am not changing it. I am only putting that reasoning in a comment directly above the where string, where anyone editing the filter will see it. The comment names the imported or damaged case explicitly, because that is the case that makes the filter necessary and not merely tidy. A test that pins this down should build a cancelled document with nonzero line totals and tax in the period. It should check that nothing from that document reaches the return, for both debtor and non-debtor sources. I still need to look at whether such a test already exists.